When a shader's includes nest deeper than the allowed limit, the load fails with the same "Failed to load vertex shader file" warning as a missing file. Users then hunt for a file that exists. The warning for this case should say that the includes nest too deep and name the limit.

Today, when `Load` in `TShaderReference` gets source back from `LoadShaderSource` with `shaderincludefailed` set, it clears the flag, logs "Failed to load <what> shader file <path>." and returns 0. The flag is only a yes/no, so an include chain past the depth limit reads like a missing or self-including file. The expander is being changed to put a reason in `shaderincludefailed`: `kIncludeTooDeep` when the chain is past `kMaxIncludeDepth`, and `kIncludeMissing` otherwise. It keeps the first reason that was set, except that `kIncludeTooDeep` replaces any earlier reason. In `Load` I read that reason before clearing the flag. When it is `kIncludeTooDeep`, I log "Includes of <what> shader file <path> nest deeper than N levels." with N taken from `kMaxIncludeDepth`, so the message cannot drift from the limit. Every other reason keeps the old text.

The load still fails and still returns 0, so only the warning changes. The flag still goes back to 0 on both paths, because later loads depend on that. Tests should check three things. A chain of 16 includes loads with no warning. A chain of 17 gives the nesting message and never "Failed to load". Missing and self-including files keep the old message. In every case the flag is 0 afterwards.